The test sources for the serial bridge have lines that run past the project's column limit. That makes them awkward to read and review, and a clang-format check over the tree would flag them. I want the over-long calls and loops wrapped so the files pass the formatter unchanged. The refusal case table is the exception: each case should stay on one line, so a row can be scanned and compared against its neighbours. No test should change what it checks or expects.

Today several statements run well past the column limit, probably 120. One is the range-for over the misspelled command names in CommandNames.OnlyTheExactFourAreHandled. Another is the handler call in CommandArguments.BaudEdgesReachTheBody that builds the serial_open JSON from string pieces. In the bridge command tests, a few ASSERT/EXPECT lines with long predicates or long expected strings do the same. Running clang-format would wrap all of them, which is what I want. But it would also rewrap the INSTANTIATE_TEST_SUITE_P table of RefusalCase entries. Those rows hold long expected messages such as "invalid args `baud` for command `serial_open`: invalid value: integer `-1`, expected u32". Split over several lines, the table becomes hard to compare case by case.

So I fence the table with clang-format off/on and add a short comment saying the table keeps one case per line. The alternative is to let the formatter break each RefusalCase across three lines, but I reject it: the table's value is that every row reads as a single unit. Raising ColumnLimit globally is also wrong, because it would loosen the limit for the whole project just for this one table. Everywhere else I accept the formatter's wrapping. The range-for breaks after the colon with the braced list indented on the next line. Long EXPECT_EQ and handler arguments continue aligned under the opening parenthesis.

Apart from the comment and the clang-format off/on lines, every change here is whitespace only. String literals, including the Korean refusal texts and the raw-string JSON, must stay byte for byte the same. The tests should pass exactly as before, and a clang-format run over these files should report no changes.